Stopping a sensor that is only opened, not configured, is refused before anything reaches the hardware. That leaves the group's SDIF traffic aimed at whatever instances it last targeted. Stop should first narrow the group's exclusion to this sensor's own instances, and then still refuse with the invalid-state error.

Today pvtc_sensor_stop calls CheckConfigured first, so an opened-only sensor gets PVTC_E_INVALID_STATE with no bus access at all. I want the state test split. The handle and group check (_pvtc_sensor_check) still comes first, so a null sensor keeps returning PVTC_E_INVALID_GROUP. Then _pvtc_sensor_exclude writes s->complement, and only after that does RequireConfigured test the state. If the exclusion write fails, its error is what the caller gets, not the state error. I keep power down and the other control operations as they are. Only stop gets this ordering.

In the control-operation table, each case needs an expected SDIF trace for an opened-only sensor. For both stop cases that is the exclusion write "Xf" and nothing else. The other cases expect an empty trace. The test should check that exactly one access happens when that trace is not empty and none otherwise, and that the sensor stays PVTC_STATE_OPENED. It should also make the first bus access fail and check that stop then returns that failure.